A camera's viewport and scissor box can be set to any int values, but the clear only behaves for modest, on-screen rectangles. At the extremes of the int range, or with a negative size, the rectangle's far edge or size can overflow, so the camera may clear the wrong area or trigger GL errors. For any values, a camera's clear should cover exactly the part of its viewport that lies on the display, further limited by the scissor box when one is set. A negative viewport size should clear nothing, a negative scissor size should mean no limit, and no GL error should occur.

A camera takes its viewport through CameraViewport and its scissor box through CameraScissor as x, y, width and height in window pixels, with rows counted from the top. Update then clears inside that area according to the clear mode. Existing tests only use small rectangles well inside the display, so nothing checks what happens near the int limits. From the call sites, the clear path probably works out the rectangle's far edge as x + width and flips y to GL's bottom-up rows before calling glViewport and glScissor. I still need to look at the exact code there.

Any such step can overflow in int. kMax plus a positive width wraps to a negative number, and kMin minus any positive value wraps to a large positive one. Height subtracted from the window height has the same problem when flipping rows. Wrapped values hand GL either a negative size, which raises an error, or a box in the wrong place. A negative width or height that the caller passes straight through causes the same error. I want the rectangle intersected with the display, and with the scissor box, using 64-bit arithmetic or comparisons that cannot wrap. Only the clamped result, which always fits the window, should reach GL. If the intersection is empty, the clear should be skipped rather than issued with a zero or negative box.

I could instead reject out-of-range values when they are set. But the setters accept any int today, and a viewport partly off screen is a legitimate request, for example one that starts a billion pixels to the left and reaches into the window. Clamping the values as they are stored would also lose the caller's intent when the scissor is later combined with the viewport. So I keep the values as given and clip at the point of use.

The semantics must stay exact. A viewport with width or height at or below zero clears nothing. A scissor with a negative width or height means no limit, as the existing convention does. A scissor of zero size should clear nothing. Edge cases to cover are a viewport of all kMin, all kMax, and one starting at kMin with width kMax, which ends just short of x = 0. Another starts at -2^30 and reaches 120 pixels into the window. A scissor at kMax lies wholly off screen, and a scissor of kMin, kMin, kMax, kMax reaches only to -1, so it should clear nothing. A scissor with a huge negative start should still intersect the viewport correctly.

The test should set a red clear colour with both colour and depth clearing on, and fill the frame beforehand. It then runs each case with a fresh viewport and scissor, calls Update, and asserts GLErrors is empty. It reads back the whole back buffer and compares every pixel with an expectation computed in std::int64_t, flipping readback rows to top-down. Only the first few wrong pixels are reported, and each case is named in a SCOPED_TRACE. When there is no scissor, the test passes a negative-sized one, so the no-limit path is exercised on every case without a scissor of its own.

Projection and aspect may also derive from the viewport size. Those paths should probably be checked separately for overflow, since this test only pins down the clear.